The view's row layout is written out three separate times: once where places are laid out, once where the walk's cell box is computed, and once where the ground rows are built in DrawWorld. The rules are the same each time. Odd rows sit half a cell right of even ones, each row's first cell steps from the one before, and each row has its own pixel anchor. Because the rules are repeated, a fix to one copy can quietly miss the others, and the three would then disagree about where rows are. I want a single definition of the row layout that all three use, with drawing behaviour left exactly as it is.

Three places work out the row layout today. LayPlaces starts colBase at 1 - H and rowBase at -V, then loops r from -V to V. On odd r it bumps rowBase and uses an x0 of -30. On even r it decrements colBase and uses -60. The y anchor is (r + V) * 14 + 14, and the function visits each of the 2H + 1 columns with a running index. WalkInputs repeats the same colBase/rowBase stepping only to grow a bounding box. DrawWorld rebuilds the anchor alone from the row number as ((row - V) & 1) ? -30 : -60 and row * 14 + 14. That is the same parity and the same y, written a third way. If anyone changes the stagger or the row height, they have to find all three copies, and the ground copy looks different enough that it is easy to miss.

I'll pull the per-row walk into one template, LayRows(H, V, visit). For each row it hands the callback three things: the row number r + V, the first place's cell as an offset from the camera, and that row's anchor before the pixel offset. LayPlaces then only loops the columns inside the callback. WalkInputs uses the first cell to update left, right, top and bottom. DrawWorld uses the anchor to fill the ground entries. I'm passing the cell as an offset rather than adding cam inside the helper, because DrawWorld's ground rows don't need a camera at all. I also considered making LayPlaces the shared primitive and having the others derive from it. But WalkInputs and the ground code only need per-row data, and visiting every place just to throw most of them away is wasteful and hides the intent.

Equivalence needs checking in a few spots. The stepping becomes (odd ? rowBase : colBase) += odd ? 1 : -1, which matches the old if/else. Parity is still r & 1 on a possibly negative r. That gives 1 for odd negatives in two's complement, so odd becomes r & 1 != 0 rather than r % 2 == 1, which would be wrong for negatives. In DrawWorld, row - V equals r, so the parity agrees. The place index changes from a running counter to row * columns + j. Every row visits exactly columns places, so the two agree.

DrawWorld sizes ground by its own rows variable and indexes walk.GroundCovers by row. LayRows visits 2V + 1 rows. I still need to confirm that rows is exactly 2V + 1 there. If it could differ, the indexing would go out of step, so this needs a look before I rely on it. The helper also depends on H and V being the same values the walk was built with in that function.

In the other part of the renderer, the band-marking loop in TPartKeys::MarkChanged and the one over FStale in Draw are being folded into one MarkTiles helper. The same goes for the item shift in Renumber. That work has the same aim of one definition per rule, and nothing in this file depends on it.

A test should pin LayPlaces' output for a few small H and V, including odd and even V, to the index, cell and anchor sequences the current code produces. It should also check that WalkInputs' box and the ground anchors come out the same for a couple of camera positions. A render comparison of DrawWorld before and after would catch any slip in the ground rows.